Small quad pairs that the mask-based walk accepts still have their rows queued in the shared row batch and drawn later. The rows are already known from the coverage masks. I want such pairs drawn directly from the masks, with pixels matching the existing loops bit for bit, so small-quad draw calls cost less.

Today WalkPairByMasks steps each triangle's three edge values across the pair by additions. It takes the first and last covered lanes of each row as the walkers' spans and pushes those rows into the TRowBatch, just as WalkBothTriangles does. Pairs wider or taller than it takes return false. For these small pairs the trip through the queue is the costly part. The coverage mask already says exactly which pixels to write, so a masked load and store per row, or per two narrow rows, can draw them without the queue. I prefer this to shrinking the queue path because the mask carries the same information as the spans would. Coverage and pixel values must stay identical to the integer formulas, and each pixel still has to carry its quad's tint.

The new loop belongs to the state, so I'm keeping WalkPairByMasks's queue path for states that lack it, and its comment has to say so. The header comment of the other file also has to say that such pairs skip the queue. Tests should compare pixels against the AVX2 loop for small pairs at their size limits, for two narrow rows sharing a vector, and for pairs that still fall back.